DXF files exported from the program show garbled umlauts, "ß" and "±" when they are opened in other CAD programs. The header does not say which code page the texts are in, so readers assume Windows-1252. Yet in most text modes the texts are written as bytes of the stored DOS code page. Exported drawings should read back exactly as typed in every text mode. That includes mode 3, where German letters are spelled with two letters but "±" stays as it is. This matters for dimension texts and title blocks with tolerances and German words.

Today the DXF writer opens the HEADER with the extents and limits only. No code page is declared. The texts come out of cadText. Judging by its comment, every mode except 2 passes the bytes of the stored OEM code page through. A reader that gets no code page falls back to Windows-1252, so "ä", "ß" and "±" written as DOS 850 bytes turn into other characters. Mode 3 spells the German letters with two letters, but "±" survives as a raw byte and is still read wrongly.

I could recode every mode to 1252 the way mode 2 already does. The simpler and lossless route is to declare what we actually write. I'll add a small helper next to cadText that maps a mode to its DXF code page name: ANSI_1252 for mode 2 and DOS850 for all other modes. That way the mapping sits beside the function that decides the bytes. openSheet then writes $DWGCODEPAGE with group 3 as the first header variable, because some readers only look at the start of the file. A writer whose sheet was never opened writes bare entities and gets no header, which is expected for the temporary block files. The header comment should mention the code page and note that ezdxf needs the encoding named explicitly for DOS850, since it only knows the ANSI pages.

The existing header test needs the new pair at its front; with its settings that pair reads DOS850. A new test should round-trip a typed string with "ß", "±" and "ä" through utf8ToOem, the writer, and a small reader. The reader decodes group 1 by the header's code page, or by Windows-1252 when none is named. It should cover modes 1, 2, 3 and 7. In modes 1, 2 and 7 the text should come back identical. In mode 3 it should come back as "Masselemente ±0,175 Gehaeuse", which confirms that "±" is still decoded correctly there.

The test file needs the codepage header for the conversion functions. The IGES and diagram arrowhead tests that change at the same time are separate work and don't depend on this.